Child windows inside the frame carry Qt's default English system menu, which offers entries regardless of what each window's boxes and frame allow. Ctrl+F4 and Alt+- do nothing from the frame. Users of this Spanish-language program expect a Spanish system menu and the usual keyboard shortcuts. Ctrl+F4 should only ask the program to close the active child, as the close box does.

Today the FrameWindow constructor builds the status bar and the StandardActions, then watches the main window, and nothing on the frame answers Ctrl+F4 or Alt+-. Each ChildWindow hands its QMdiSubWindow to the area without touching its system menu. Qt therefore shows its own English entries. I want one new helper header used from both sides. The child names its system menu right after addSubWindow, since the menu probably is not settled before that. The frame registers the keys once on main_ against area_, after StandardActions exists. Putting the keys on the frame means they act on whichever child is active, rather than on each child separately.

Ctrl+F4 has to go through the same path as the close box. It must report a close request and leave the window visible, because the program decides. The frame and the other child must hear nothing. A test should cover this for a fixed child and a sizable one. It should check the visible menu texts: "&Mover" and "&Cerrar\tCtrl+F4" for the fixed child, and also Restaurar, Tamaño and Maximizar for the sizable one. It should also check that Alt+- opens the active child's menu.